The two benchmarks that push a received report through a search worker into the device table each set up the same pieces by hand: a table, the global pointer the callback writes into, a coordinator, and the callback hookup. That setup is repeated line for line, so the two benchmarks can drift apart, and a third would copy it again. I want the path an accepted report takes (coordinator, callback, table) built in one place and shared by both benchmarks, with what they measure left unchanged.

Right now BM_BroadcastReplyToTable and BM_SsdpResponseToTable each declare a DeviceTable, point the global benchTable at it, declare a SearchCoordinator, and set coordinator.FindDeviceCallback to &IntoBenchTable before building their worker. The ordering that matters is that benchTable aims at a table that lives for the whole benchmark. The coordinator is only handed to a worker (CSearchDeviceBroadcastThread or CSearchDeviceMulticastThread) running without a socket, which is driven only through HandleRecvInfo. A free helper function that returns these pieces would be awkward. benchTable has to keep pointing at the table's final address, so returning a table by value would leave it dangling.

I will make a small struct that owns the table and the coordinator as members and does the wiring in its constructor. Each benchmark then makes one local instance that stays at a fixed address for the length of the function, so taking &table in the constructor is fine. Both members are built before the constructor body runs, which means the callback is set before any worker sees the coordinator. The struct must not be copied or moved after construction, because benchTable would still point at the old table. Keeping it a plain stack local in each benchmark avoids that.

The broadcast benchmark still uses the table directly to seed devices and check results, so I will bind a DeviceTable& to pipeline.table there and leave the rest of that body as it is. The SSDP benchmark only reads the table at the end, in the DoNotOptimize call, so that call uses pipeline.table. Nothing measured changes. The check is that both benchmarks still build and that the device counts they see match what they saw before.